Reading the distribution version from an os-release file should never hang or run without end. Today a FIFO, a device or a huge file at that path could stall the caller. Only a small regular file should be read, including one reached through a link, since /etc/os-release usually is one. Anything else should give the "0.0.0" fallback.

The existing SystemVersion test checks that distributionVersion parses VERSION_ID from a range of contents and returns "0.0.0" for a missing file. Nothing checks what happens when the path names something other than an ordinary file. The reader probably opens the path with a plain QFile and reads it, so a FIFO would block waiting for a writer, and /dev/zero or an oversized file would keep it reading. Elsewhere, the build-log tail is moving to a non-blocking regular-file open that follows links only when they end at a regular file. Using the same approach here is probably right. A bare isFile() check is not enough, because it leaves a gap between the check and the open. Following links matters, because refusing every link would break the usual /etc/os-release setup.

The test should loop over every hostile file kind from the shared HostileFiles support. For each kind it creates the target under usr/ with VERSION_ID="12", using a size argument of 64 KiB, which the helper probably uses for its oversized kind. It then links os-release to that target and reads through the link. Only the regular kind should give "12.0.0". Every other kind should fall back to "0.0.0", and none of them should hang.